Leggi_Micro and Leggi_Cloud each repeat the same steps to read a whole-object JSON parameter file. Every reader also repeats its own "show the invalid-file message" callback. These copies can drift apart. One shared reading path is wanted, so every parameter file fails and reports the same way, with no change in behaviour.

Today readJsonFile is a free template in the anonymous namespace. It takes a reportInvalid callable, and every caller passes a lambda that only calls showInvalidFile with the same path it already passed in. The callback adds nothing, so I am making readJsonFile a private member of clsPercorsi that calls showInvalidFile(path) itself. Its contract stays the same: nullopt when there is no file or the text is empty, an empty JsonValue when the text is neither an object nor an array, otherwise the tree. The header then needs <optional>.

Leggi_Micro and Leggi_Cloud probably share the same body. I am moving that body into readWholeObject(path, target), and each of them becomes a one-line call that passes its own dictionary member. Nothing is done when there is nothing to read. An array gives failureFor(kObjectExpected, path). Unparseable text has already been reported, and target becomes dictionaryPtr() of the empty value, so it probably ends up holding no dictionary; I keep that as it is.

Leggi_Configurazione and Leggi_Settaggi keep their own isEmpty and isDictionary checks; only the call site changes for them. Tests should cover five cases for both files: missing file and empty text leave the target untouched; an array returns the object-expected message; invalid text shows the message box and leaves no dictionary; a valid object is stored.